Fitting the view to a set of points with an infinite ball radius throws the view to infinity, or fills it with NaN. Non-finite points are already left out of the fit, but the radius is not. An infinite or NaN radius should count as no radius, so the view frames the finite points as it would otherwise.

Today fitViewToPoints grows the bounding radius by qMax(0.0, ballRadius) and then takes the larger of that and minimumFitRadius * canvasScale. Clamping at 0 turns away negative values but lets positive infinity through, so the radius becomes infinite and the eye is moved back without bound. A NaN radius passes straight into the comparisons as well, and what qMax returns for it depends on the argument order. I could clamp the radius to a largest value instead, but no finite bound would be the right one. Treating a non-finite radius as 0 matches how non-finite points are already dropped. So I add the radius only when it is finite and positive, and apply the minimum afterwards. The header comment needs to say the same.

For the test, I reuse the existing data-driven case for non-finite points and pass an infinite radius to the call. The expectations stay as they are. The fit should draw the same frame as fitting without the radius. When no finite point is left, it should still return false and leave the view unchanged. The comment above the test should now mention the radius too.